When the updater refuses a run, the command it tells the user to run again should give a shell back exactly the words the run was given, including spaces, quotes, `$`, globs and empty words. Control characters must not break the record's line. An overlong command should end in "..." rather than be cut into a shorter command that does something else.

`UPDTJoinWords` is built for display, not for re-running. It writes into a fixed buffer, cuts a long line anywhere, and shows paths below the kept patch directory by name. So its output is probably not something a shell reads back as the same arguments. A word like `a b`, `it's`, `$(...)` or `*` would split, expand or run when pasted. I am adding `UPDTAppendShellWord` next to it in the internal header. It appends to a `std::string` (via `<string>` and `<string_view>`) rather than a char buffer. That lets the caller try the next word on a copy and keep it only if it fits, so the kept run options hold whole words or end in "...". I document that it may throw `std::bad_alloc`.

Plain words stay as they are for readability: alphanumerics plus a small set of harmless punctuation. Anything else, and the empty word, goes in single quotes, with an embedded quote written as `'\''`. A control character becomes '?', because a newline would end the record's line. That word then no longer round-trips, and I accept that. The code in main that fills the run options needs to include this header and call the new function early in Main. A test should pass each line through `/bin/sh` and compare the bracketed words it prints, and also check that "a\nb" becomes 'a?b'.